The platform layer makes promises about files that no test checks directly. Today they are only exercised indirectly through trace output. Creating a nested directory path should work with either separator, with doubled or trailing separators, and when some levels already exist. An append stream's running size should equal the file's size on disk once it is closed, even where Windows text mode turns each line end into two bytes. Earlier content should stay in front. Trace rotation depends on these, so they need tests written against the layer's headers alone that pass on both the POSIX and Windows back ends.

The layer's own test file includes only the single umbrella header, os/os.h. It checks the clock and the path separators, and nothing about files. That header is being split into per-topic headers: clock.h with getTickCountMs and LocalTime, and files, process and sync alongside it. Each test and each user has to include the pieces it actually uses. I swap the umbrella include for clock, files, process and sync, plus the standard headers the new tests need.

The trace file now keeps an os::AppendStream. Its overflow step probably decides rotation from the stream's size, and its directory handling probably creates missing levels lazily. If getStreamSize drifts from the real file size, rotation happens at the wrong point. On Windows text mode, every newline adds a byte the caller never passed, so the count must cover that. I test for it explicitly rather than trusting that the trace tests would notice.

For directories, one loop covers the cases that matter. A trailing separator gives "a/b/c/". A sibling under levels that already exist gives "a/b/d". A doubled separator gives "e//f", and backslashes give "g\\h\\". The expected results are checked with std::filesystem::is_directory, not with the layer itself, so the check is independent. The native separator joins the temporary directory to the relative part, so the mixed-separator input is really mixed on POSIX.

For streams, there are three cases. One is a file that does not exist yet, whose initial size must be 0. Another already holds a line and receives several newlines, including an empty line and a final line with no newline. The third gets an empty write. Each case also makes one formatted write. That call takes a va_list, so I need a small variadic wrapper that prefixes "<" and formats "%d>%s" with 42 and "\n". I read the size before closing and compare it with std::filesystem::file_size afterwards. Then I compare the content with carriage returns stripped: before text, then written text, then "<42>\n". Stripping '\r' lets one expectation hold on both platforms. I use the shared temporary-directory helper. I need to check that it supports the path-joining operator and readFile the way these tests use them.

Other places change alongside this. Tests and the benchmark that deleted files with std::remove switch to std::filesystem::remove and drop the cstdio include. The Win32 file test makes its scratch directory with CreateDirectoryA, so it no longer depends on a single-level layer call. Its includes move to the split headers, including windows_api.h at its new location. Those files still need a look so that nothing else includes the old umbrella header.